When the SBML writer gets a species whose concentration is measured per a volume other than its compartment's, such as nanomole per picolitre, it writes a spatialSizeUnits attribute. SBML does not honour that per-species volume. The written file should state the species per its compartment's volume, so that its numbers mean what the model means.

Today the round-trip test in WrittenUnitsMeanWhatTheModelMeans expects the species to come back with spatialSizeUnits in litre scaled by 1e-12 and substanceUnits in mole scaled by 1e-9. That is a literal carry-over of the model's units. A reader that divides by the compartment's size, which here is in its default litre, would then read a value that is off by the picolitre-to-litre ratio. The writer should leave spatialSizeUnits unset. It should fold the volume's factor into the substance unit instead, because nanomole per picolitre equals 1000 mole per litre. So the expected substance kinds become a mole with both the 1e-9 scale and a 1e+12 multiplier.

Rescaling the species' value instead of its unit is the other option. I avoid it because the laws and rules that read the species would then need adjusting too. This fits the wider shift in this work, where laws are written as their bare number and checked through species speeds. The test should pin down both things: spatialSizeUnits is absent, and the substance unit carries the combined factor. The writer change itself lives elsewhere.